All database work goes through a single SQL worker thread, so every database file waits its turn behind every other one. A slow commit or a long query on one file holds up unrelated work on other files, and this shows up as lag on the main path a user takes through the browser. Work on different files should be able to proceed in parallel. Work on any one file should stay on one thread, in order. Shutdown must still close every connection on the thread that owns it and end all worker threads before static objects are destroyed.

Today the SqlWorker owns one QThread, mThread, and one receiver QObject that is moved onto it. The constructor starts that thread at once, and post() queues each job on the receiver. stop() runs the shutdown job on that thread with a blocking queued call, then quits the thread and waits for it. isWorkerThread() compares the current thread against mThread. The connection side keeps a global set of open connections with no lock, on the grounds that only the worker touches it, and closeAll() closes all of them. Because there is one thread, a busy file serializes everything.

I want a fixed number of lanes, kLanes. Each lane has its own thread and receiver, and both are created lazily on first post, so lanes that are never used cost nothing. laneFor(path) maps a path to a lane under mMutex. The empty path and ":memory:" go to lane 0. Real files get lanes 1 to kLanes-1, handed out round-robin through mNextLane and remembered in mFileLanes, so a file always lands on the same lane and its SQLite handle is only ever touched there. I could have given each connection its own thread. But the number of threads would then grow with the number of files, and a fixed map keeps an upper limit. Hashing the path would also work, but two hot files could collide for good, whereas round-robin spreads them out as they first appear. Lane creation happens inside post(), which already holds mMutex, so it does not race.

Shutdown changes shape. The shutdown job now takes a lane index, and stop() runs it on each lane that was started, then quits and waits for that thread. Capturing shutdown by reference inside the lambda is fine because the call blocks. On the connection side, Connection stores its lane, which it gets from laneFor in its constructor. closeAll(lane) closes only that lane's connections. Because several lanes now touch the shared set at once, it needs its own mutex. The set should be copied under that lock and then closed outside it, since close() takes the same lock. Whoever installs the shutdown job and posts jobs has to pass the connection's lane. I still need to check those callers. isWorkerThread() now loops over the lanes under mMutex. That is acceptable, but it should not be called while that lock is already held.

With threads writing to different files at once, I'll also switch file databases to WAL with synchronous NORMAL when they are opened. Readers then don't wait for a writer, and commits skip the fsync of the main file. In-memory databases skip this step.

Tests should pin down a few things. The same path must always give the same lane. Memory and empty paths must give lane 0. stop() must close connections on every started lane and join every started thread, skipping lanes that were never started.